The limiter's two promises are checked unevenly. The test that nothing comes out above the ceiling, and that nothing is turned down far more than needed, runs only at 48 kHz. The 44.1 kHz rate is covered only by the test for two loud tones, and that test checks just the ceiling and the distortion. Every hard input (loud tones, noise, clicks, squares, a sudden onset, a bass note) should face both peak bounds at both sample rates. The two-tone distortion check should remain as strict as it is now, and the file should not grow.

Right now the ceiling test builds six inputs at a fixed rate of 48000. They are two -1 dBFS tones made by the `TwoLoudTones` helper, noise at four times full scale, lone +12 dBFS clicks, square waves, a loud start out of silence, and a 41 Hz bass note. For each one it checks that `PeakOf` the limited output is at most `kPromise` and above `kPromise * 0.9f`. A separate test loops over 44100 and 48000, limits three seconds of the same two tones, and checks the distortion against the 40 dB bound and the ceiling, but not the lower bound. So at 44.1 kHz only one input ever meets the ceiling check, and none meets the "not turned down too much" check. A lookahead or release that scales with rate could break at 44.1 kHz without any test noticing.

I want one test with the rate loop on the outside, so every input runs at both rates. The two-tone signal is then just one of the rows. For that row, and only that one, the test also measures the distortion one second after the first attack. That keeps the 40 dB check and its printout as they are, and it drops a near-duplicate test. With the tones built inline, `TwoLoudTones` has no callers, so it goes. `Noise`, `Tone` and `Stereo` stay in use.

The tones need three seconds, because the distortion window starts at sample 2 * rate and runs for rate samples. The other inputs stay one second long. I fill everything in one pass over the interleaved tone buffer. Every sample gets the second tone added in. For the shorter buffers I take the frame index as i / 2 and skip once it reaches rate. Both channels of a frame then get the same value, as they did before. The click, square and onset formulas are still computed from the frame index, with the same constants as before, so those signals are unchanged.

The inputs become a plain array of vectors, so the label strings go away. For failure messages I get the row from the element's position in the array and print it along with the rate. Row 0 is the tones, and it is the only row that goes on to the distortion measurement. That order has to hold. If anyone reorders the array, the wrong signal gets measured, so the tones must stay first.

One side effect is that the ceiling case for two tones now uses three seconds instead of one. It also gains the lower peak bound at both rates. Two tones at about 0.89 each sum to well over full scale, so the limiter is working throughout. A peak close to the ceiling is what I expect, and if the tones fail the new lower bound, that is a real finding. Noise is still made with seed 4 at one second, and now at both rates.

In the end the test should pin down three things: every input stays at or below `kPromise` at both rates, every input reaches past `kPromise * 0.9f` at both rates, and the tones keep their distortion products at least 40 dB down at both rates. The below-ceiling delay test is separate and unaffected.